The workstation files module still reads the per-workstation main-menu list (the VexoX file for a workstation id), which is outside its job of workstation names, categories and help. That reading should no longer live here, and its test should go with it so the suite matches the module.

Today `ReadMainMenuList` looks up "VexoX." plus the workstation id in the data folder. It keeps at most `kMainMenuLines` lines, strips a trailing carriage return, and returns nothing when the file is missing or cannot be read. `ListedInMainMenu` checks whether the family index followed by the trimmed report name is in that list. The `MainMenuList` test in the workstation files suite pins down the ten-line cap and the match on the family prefix. I am taking both functions out of workstation_files, together with the `<algorithm>` and `<sstream>` includes and the constant that only they use.

The work around the stacker start-up and the report manager tests goes along with this. Whatever still needs the main-menu list probably reads it closer to where it is used, so I need to check that no caller of the old functions is left. Once they are gone, the `MainMenuList` test cannot compile, so it goes too. The other workstation tests, such as `WorkstationNames` and `HelpFileIsOpenedOrItsAbsenceSaid`, stay as they are. If the ten-line cap and the family-prefix match still matter, a test of the same checks should follow the code to wherever it ends up.